Several source files no longer match the project's formatting style. Long expressions run past the column limit or are wrapped in ways the formatter would not choose. Each file should read as the formatter lays it out, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In load, the paths list is built from two entries: programFolder.filePath(fileName) and a cleaned path that joins CARDEXO_MODULES_FROM_PROGRAM with fileName. Today the initializer is broken across lines with the opening brace ending the first line, after the declaration. That layout probably differs from what the formatter produces with the project's column limit. The same kind of drift appears elsewhere: the return of ProgramModule::open in the network module, two long lines in the installed-tree test, and the send and upload calls in DropboxClient. I am reflowing them all to the formatter's output rather than hand-tuning each one, so that running the formatter again leaves nothing to change.

Behaviour must stay identical. Only line breaks and indentation move. The two candidate paths, their order, the "%1 is missing" message and the lambda bodies keep their exact tokens. No new test is needed. The existing tests, including those that check for the module files under CARDEXO_INSTALL_MODULES_DIR, should pass unchanged. A formatter check over the tree should report no differences.